A voice whose samples are not finite (NaN or infinity) can reach the mixer. The loader never produces one, but a fault could. Today nothing guarantees what the device receives when that happens. The poison can spread through the pan or get stuck in the binaural ring and keep spoiling output after the bad voice has ended, silencing every other voice too. I want the mixer to be the last guard. Only the blocks the bad voice touches should go out as silence. Only finite samples within full scale should ever leave. Other voices should be heard again once the bad one stops.

Mixer::Render mixes the streams it is given, either through the plain stereo pan (kNoDirection) or through the binaural ring when a voice has a direction. A single NaN or infinity in one voice's PCM gets added into the shared output. With a direction it also enters the ring's history. That history probably feeds later blocks, so the poison would outlive the voice that carried it. A check that only scrubs the current output would still leave a ring that keeps emitting NaN. The ring has to be reset in the same step.

My plan is to test the finished block. If any sample is not finite or is beyond full scale, that block is written as silence and the ring is reset. Render reports how many samples or blocks it silenced, and the caller can count that. I prefer a whole-block check to per-sample clamping of NaN. Replacing a NaN with zero still leaves infinities and any poisoned filter state behind, and silencing the block is simpler to reason about. The cost is that the good voice also drops out for those blocks, which seems acceptable for a fault path.

The test runs both NaN and infinity, with and without a direction. It uses a short bad voice with one poisoned sample and a looping good voice beside it, rendered over 40 spans of 512 frames. It should pin down three things: Render reports a nonzero silenced count, every output sample is finite and within ±1, and the last 8192 frames still carry the good voice at a clearly audible RMS. The last check proves the ring recovered. The test needs the limits header for infinity.